After a zoom or pan, the window stored for the plot holds the exact computed limits. The limit fields show a rounded version of the same numbers, for example 5.333333 instead of 16/3. The plot later reads the window back from those fields, so the stored window and the displayed one can differ slightly. The stored window should always equal what the fields show, so that navigation and plotting agree.

ChangeView reads the four limit fields, applies the action with ChangeViewLimits, and checks the result through navigationProblem. It then copies v.lx, v.gx, v.ly and v.gy straight into dim_.plot before calling showView(v). navigationProblem builds its trial PlotSetup by running each limit through NumberText, LeadingNumber and toSingle, which is the text-then-parse round trip the fields go through. So the validation uses the displayed values, but the window that is actually kept uses the unrounded ones. A value like 16/3 ends up in dim_.plot at full float precision, while Plot later sees 5.333333.

I want one place that turns a ViewLimits into the values as the fields would read them back: ShownView, plus a small asTuple helper for the std::tie assignments. navigationProblem uses it in place of the four inline conversions. ChangeView computes read = ShownView(v) inside the existing try, so a conversion Error still ends up as kViewRangeMessage. It stores read in dim_.plot and still passes v to showView, because the fields should keep being formatted from the computed limits. I keep it as one helper rather than copying the inline parsing into ChangeView, so the check and the stored window cannot drift apart. The test should pin ShownView({16.f/3, 3e38f, -4, 4}) to {5.333333f, 3e38f, -4, 4}. That covers both the rounding and a value near the single-precision limit that has to come back unchanged.